When the machine is busy, the flash's messages appear and disappear late because its timer runs at ordinary scheduling priority. During a run, the flash should get scheduling that keeps it on time. Once the run stops, normal priority should return.

Right now main builds the FrmMain options (folders, instance key and so on) and never touches scheduling. So the flash timer's thread competes with everything else on the machine, and under load the show and hide moments drift. RunControl already knows exactly when a run goes. StartRun shows the flash window only when buildRunList returns at least 2, and StopRun tears the window down. I want to hook there and not raise priority for the whole process at start-up. That way the boost lasts only while something is actually flashing, and nothing is raised when the list is empty.

I'll pass a callback, a std::function<void(bool)>, from main through FrmMain::Options into RunControl::Deps. In main it calls the platform priority helpers: RaiseForTiming when it gets true and RestoreNormal when it gets false. Tests build RunControl without the real platform, and the callback may be left empty, so RunControl checks it before calling. StopRun restores priority whether or not the window is loaded. A test should record each call: start then stop gives true then false, and the empty-list case gives no raise.